Today `--port` is taken at face value. A value that is not a port (text, 0, or above 65535) goes straight through to the devices, and a trailing `--port` with no value is silently dropped. The program should refuse such a port with a clear one-line message before any window opens, so nobody ends up with a device on a port they never meant.

Right now main loops over argv with strcmp. When it finds "--port" and a word follows, it hands that word unchanged to App::theApp.SetRemotePort. Nothing checks the value. Because the loop only runs while i + 1 < argc, a final "--port" with nothing after it is skipped with no warning. I want a static QXApp::TakeArguments that takes argv without the program name. It fills `port` only when the option is present and the value is a number from 1 to 65535, otherwise it leaves `port` untouched. It returns false with a `problem` line that names what was given. main calls it before QApplication exists, prints "iec61850-tester: " plus the problem to stderr, and exits with 2. It then passes `port` to SetRemotePort. I make it static so it needs no running app and a test can call it directly. I keep it in QXApp rather than main so the parsing can be tested.

The edge cases are the ones a test should pin down: 0, 65536, a non-number, a missing value after a final `--port`, and trailing junk like "80x". The valid bounds 1 and 65535 must be accepted. With no option at all, `port` must come back exactly as it was passed in. I still need to check what SetRemotePort does with an empty string. The header comment says empty means the profile's own port, so keeping the default empty when the option is absent should be fine.